The menu preview header only compiles as C++. It relies on C++ standard headers and a bare extern "C" block, and it names the model, efrag and node types by struct tags without the struct keyword. C code therefore cannot include it. The view-pass record is also defined twice, once here and once in the renderer's header, and nothing keeps the two copies in step. The header should build unchanged as both C and C++ with an identical layout, and the view-pass record should have a single definition that both sides share.

Today the header includes cstddef and cstdint and wraps its records in extern "C" { … }. The fields model, efrag and topnode in cl_entity_s are written as model_s *, efrag_s * and mnode_s *. In C those spellings need the struct keyword, and the same is true wherever the header refers to its own records by bare tag. So I'll switch the fields to the model_t, efrag_t and mnode_t names. I'll also typedef each tag to itself (entity_state_s, position_history_s, mouth_s, cl_entity_s) so the bare names work in both languages. The fixed-width types come from basetypes.h, and the extern-C wrapper becomes the QORV_EXTERN_C_BEGIN/END pair, which probably expands to nothing in C. I'm doing the same to the sibling menu headers.

ref_viewpass_s is defined here with int32_t fields and again in the renderer's header with int and a combined fov_x, fov_y declaration. The layouts match today, but a translation unit that saw both headers would hit a redefinition. Rather than keep two copies aligned by hand, I'll move the record into engine/view_pass.h and include that header from here. I'll delete the renderer's copy, which probably means the renderer has to include the shared header too; that still needs checking. The two static_asserts on ref_viewpass_s (size 56, viewentity at 40) leave this file. They should move with the record rather than disappear.

For testing, the layout table gains SIZE entries for entity_state_s, cl_entity_s, ref_viewpass_s and the menu tables, plus OFFSET entries such as cl_entity_s.model and cvFloorColor. Compiling that table in both languages and comparing the results pins down that C and C++ see the same sizes and offsets.